A store file that is parsed once stays in the process-wide parse cache, both its text and its model, for as long as the process runs. A very large store therefore keeps holding memory long after its sessions have closed. Large stores should no longer stay resident this way. Small stores should still be cached as they are today.

Today cachedStoreFile reads the file and parses it with loadStoreText. Whenever the model is valid and the file held still during the read (heldStill), it keeps the path, the full text and the model in a cache of kMaxEntries (8), which evicts the least recently used entry. Nothing limits entry size. A multi-megabyte store can therefore occupy one of those eight slots until it is pushed out or the process ends. The cap of 64 MiB on what readStoreFile accepts bounds a single file, but it does nothing about how long that file's text and model stay in memory.

I'll add a size threshold, kMaxKeptBytes at 4 MiB. A store whose text is larger is still parsed and returned, but it is not kept in the cache, so each load parses it again. I measure text.size(), because the text is what we hold and it is known before keep is called. The model's size would be the other choice, but it is not readily available. Re-parsing a rare huge store costs less than pinning it in memory. The condition is inclusive: a file of exactly 4 MiB is still cached. A test should show that a store over the limit yields a fresh model on each load while a small store returns the cached one, and that the boundary case at 4 MiB is kept.